The drag-and-drop check in the ArticleBrowserTest test `fileList_showsEveryTxtEntry_keepsRealNamesForTheRun` splits its `mime.setUrls` call across lines in a way that doesn't match the project's formatter style. The call should be laid out the way the formatter lays it out, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test builds a drop URL by percent-encoding the temporary directory path with `QUrl::fromLocalFile(...).toEncoded()`. It then appends the raw "/caf%E9.txt" and wraps the result in `QUrl::fromEncoded`, so the byte stays percent-encoded the way a file manager sends it. The call to `mime.setUrls` currently breaks inside the argument list and hangs the string literal under the `QUrl::fromEncoded` paren. That layout is probably not what the configured formatter produces for a line that overflows.

I'm only re-wrapping the call. The break goes right after `setUrls(`, and the whole braced initializer sits on one indented continuation line. The expression, the literal and the order of concatenation stay exactly as they are, so the dropped URL is byte-for-byte the same. Nothing else in the test needs touching. No new test is needed either: the existing drag-enter and drop assertions already pin down the behaviour and should pass unchanged.